The audio layer under vt::audio is being renamed to a single convention: classes start with T, as in TPushStream, TOutputDevice, THandleObject and TProcessingChain, and data members start with F. The class that slides volume and pan from one value to another still goes by its old, unprefixed name, and its unit tests still refer to it by that name. Those tests need to follow the class's new name. They should keep checking exactly what they check now, so the rename comes with an unchanged test suite that still passes.

The test file pulls the slide class into scope with a using declaration from vt::audio. It then builds instances with an initial value, a minimum and a maximum, and exercises set, slide, advance, sliding, target and current. The class is renamed to TAttributeSlide in its header and in its implementation, and the members become FCurrent, FRequest, FFinished and so on. Once that happens, the old name no longer exists and this file stops compiling. The tests only use the public interface, so the member renames do not touch them. Only the type name matters here.

I could leave a type alias under the old name, so the tests and any other callers keep building. The rest of the audio code moves to the T-prefixed names with no aliases in sight, though, such as TPushStream returning TAttributeSlide& from volume() and pan(). Keeping a second name for this one class would undo the point of the cleanup. So I change the using declaration and every construction. I also change the first argument of each TEST macro, because the test suite name should match the class it covers. That renames the suites in the test output, which matters only if something filters tests by suite name. Anything that does should probably get a look. Other code in the project that still names the class the old way also needs updating; I should search for it rather than assume this file and the stream are the only users.

The test bodies and their expectations stay as they are. They still cover the linear slide that ends at its target, a set that ends a running slide, clamping of targets to the range, and request numbers that wrap around without a new slide passing for finished. The only thing to confirm is that the suite builds and passes unchanged after the rename.